Several tests in the modes test suite hand-write the same callback on the fixture's pump. Some record the distinct values and captions the progress bar shows during a comparison. Others fire an action once, at the moment the results list reaches a given count. Each copy carries its own flag and its own de-duplication logic, so the tests are long and small differences between copies could slip in. I want these two patterns written once and shared, so each test reads as intent. The checks and expected results must stay exactly as they are now.

Today each affected test assigns its own lambda to `f.pump.every`. In `list2NotInList1RunsItsProgressOverList2`, the lambda reads `progressBar1.value()` and `progressBar1.text()` on every pump tick. It appends each one to a local `QList<int>` or `QStringList` only when it differs from the last entry. The two sequences are filtered independently, so a caption change with no value change still records only the caption. In `list1ChangesWhileList2IsWalked`, `anotherQuestionDuringARun` and `resultsClearedDuringARun`, the lambda checks a local bool plus a condition on `listView3.count()`. It then sets the flag and runs an action: `PushButton20_Click`, a nested `compareLists` with `NearMisses`, or `PushButton10_Click`. Afterwards the test verifies the flag.

The "once when" pattern appears three times with only the condition and the action changing, so it should become a small helper. It takes the pump, a predicate and an action. The progress recorder is a single use here, but it is generic enough to pull out the same way. Other tests in the file probably follow the same pattern and are worth a look, though I'm only changing these four.

The main design point is lifetime. The callback lives inside `f.pump`, and if a helper returns a plain local by value, the stored lambda cannot safely refer to it. So each helper should allocate its state on the heap, probably with `std::shared_ptr`. It captures that pointer in the lambda it installs and returns the same pointer to the caller. The tests then read `shown->values`, `shown->captions` and `*replaced`. I considered passing references to test-owned locals instead, but that keeps the declaration noise I'm trying to remove. Returning shared state keeps each call site to one line.

Ordering inside the once-helper must match the current code exactly. The flag is set before the action runs. That matters because the actions re-enter the pump. A nested `compareLists` or a button click that clears or replaces lists will tick `every` again while the outer tick is still running. If the flag were set afterwards, the predicate could still be true and the action would fire recursively. The recorder must also keep comparing against the last stored entry of each sequence separately, not against a combined snapshot. Otherwise the expected sequences change: values `{0, 33, 66, 100}` and captions starting with "Progress Bar" and ending with "Processing: ".

Each helper overwrites `pump.every` rather than chaining. That matches today's behaviour, since every test sets it once. Still, two helpers in one test would silently clobber each other, so the helper's comment should say that. The lambda keeps the `int` tick parameter and ignores it, as now.

No assertion changes. The expected `listView3` contents stay the same, as do the post-run checks that the progress bar is back at 0 with `ProgressBar::restText()` and that the mouse pointer is restored to `Default`. The `QVERIFY` on the returned flag still proves the trigger actually fired, which guards against the predicate silently never matching. If the suite passes unchanged, the helpers reproduce the old callbacks faithfully.